The simulated device reports a course and a true heading that go negative once its time passes the first lap of its walk. Its time is the machine's time since boot, so this happens almost always, and readers take a negative course as "not valid". Both values should stay from 0 up to, but not including, 360 degrees, however long the machine has been up.

Today `locationAt` sets the course to `std::fmod(360 - degrees(angle), 360)`, and the walk's angle keeps growing with time. After one lap, about 449 s at 1.4 m/s on a 100 m circle, `360 - degrees(angle)` turns negative. `fmod` keeps the sign of its first argument, so the course comes out negative. `headingAt` has the same flaw: `std::fmod(magneticHeading + declination, 360)` is negative whenever the sum is, and `magneticHeading` is `degrees(yawAt(time))`, which probably also grows with the walk. Since the device clock is uptime, real runs start far past the first lap.

I'll add one small helper in the anonymous namespace that takes the `fmod` result and adds 360 when it is negative, and use it for both values so they can't drift apart. One edge case needs care: a tiny negative remainder plus 360 can round to exactly 360.0, so that case must become 0 to keep the upper bound open. The test should check a range of times, including a day and a week of uptime, and confirm that the course and true heading both lie in [0, 360). It should also check known values: 270 a quarter lap in, and 90 at 5.75 laps, which shows the wrapping is right and not just within range.